Five test files each pick the BK corpus files (*.bin) out of the corpus folder with their own copy of the same filter, written in two slightly different forms. I want one shared way to list a folder's BK files in sorted order, so every test sees the same set in the same order.

Today `Inputs` loops over `ListDirectory(BK_CORPUS_DIR)` and skips any name where `name.size() < 5` or the last four characters are not ".bin". The proof test uses the same form. The sokol pack test and two emulator suites write it as `name.size() > 4 && ... == 0`, and both emulator files carry an identical local `CorpusFiles()`. The two forms accept the same names, but five copies can drift apart, and the sharded emulator suites depend on a stable order. I will put one function in the bk_bytes support code, next to the other BK helpers. It filters the names from `ListDirectory` with the `> 4` check, sorts them, and returns them. Its declaration says that an unreadable folder yields no names.

`ListDirectory` is documented as already sorted, so the extra sort only guards against that ever changing. I still need to check that `ListDirectory` really returns an empty list, rather than throwing, when the folder is missing. Only then do the `files.empty()` skips and the promise in the header hold. `Inputs` and the proof test then loop over the helper's result and keep their own `file.size() < 4` check and their `haveCorpus` or count logic. The bk_bytes source needs the temp_dir header for `ListDirectory`. A small test should create a folder with ".bin" files, a file named exactly ".bin", and other extensions. It should check that only real `.bin` names come back, in sorted order, and that a missing folder gives an empty list.